A font whose format 0 cmap subtable has the wrong length trips an assertion in MapChars, and that halts the program. A broken font should not be able to do that. Its character codes should simply map to no glyph, and the caller should carry on.

Right now MapChars reads the subtable format. If the format is 0, it asserts that at least 4 bytes are available and that the stored length is 0x106, which is 262, the fixed size of a format 0 table. That check comes from font data, so it is an input check, not an internal invariant. A malformed font therefore kills the process. I want a bad length to return 0 just as an unusable format does. That way no glyphs get written, and callers already treat glyph 0 as absent. I am keeping the exact test, available >= 4 and length == 0x106, and only replacing the assertion with an early return. I won't loosen it to accept any length that fits, because the format 0 parser probably assumes the full 256-entry array.

This belongs with the other places that stop asserting on font data. MacGlyphIndex no longer asserts when a cmap or a (1,0) subtable is missing. The bitmap context now treats a font with no strike as having every glyph absent. One caveat is that on the early return the output glyph array is left as it is. MacGlyphIndex sets glyph to 0 before the call, but other callers still need a look to confirm they do the same. A test should feed in a format 0 subtable that declares a length other than 262, and one with fewer than 4 bytes available. Each should return 0 without asserting, and glyph 0 should come back through MacGlyphIndex.